The skin packages the art generator builds hold only plain-resolution pictures. On high-DPI screens the window can use a double-resolution partner for each picture, but it accepts one only when it is exactly twice the size of its picture, so today every skin looks upscaled there. Each generated package should ship a partner at twice the size for every picture. The partner should be truly drawn at the higher resolution, not the plain pixels doubled, so that outlines come out sharper. The package tests should prove both of these things.

The package assembler now builds each picture once, at one scale. The background is kept as a single image, and pieces such as the icon are cut from it by Under. Every .bmp in a package therefore has no partner. The window ignores any partner that is not exactly double its picture's size, and skintool check will report a wrong-size partner. So a mismatch here would fail silently in the window and loudly in the checker. I am moving the assembler to drawings that take a scale and emit each picture at 1 and at DOUBLE_SCALE, naming the second with DOUBLE_SIZE_MARK before the extension. This file holds the package tests, and it needs to pin down the result.

The first test walks every .bmp in the package directory. For a name that carries the mark, it checks that the plain counterpart exists and counts it as a partner. For a plain name, it builds the partner name the same way, by inserting the mark before the last dot. The partner must exist, its QImage size must be exactly twice the plain one's, and it must be a 24-bit bitmap, read through BmpBitsPerPixel. The last check is that partners are exactly half the files, so no stray plain file lacks one and no orphan partner appears. I assert, rather than expect, that the partner exists, so a missing file ends the test before any image is read from a path that does not exist.

The second test guards against the easy shortcut of scaling the plain image by two. A nearest-neighbour doubling produces only uniform 2x2 blocks. So I take the background named in the ini's BACKGROUND entry, load its partner, and count 2x2 blocks that are partly KEY and partly not. At least one such block must exist. I also check the top-left and bottom-right pixels are still KEY, so the shape keeps its transparent corners at the finer scale. The loops step by two and stop where a block would run past the edge, so odd dimensions do not matter.

The tests need SkinImageFile.h for DOUBLE_SIZE_MARK. Both tests are parameterised over SkinPackage, so every generated skin is covered.